The VST3 and CLAP test suites each carry their own copy of the routine that fills input and sidechain buffers with a seeded test signal, and of the check that the stereo output stays finite. The copies can drift apart. Both suites should draw the same fixture signal and apply the same check from one shared place.

Today the VST3 test's `fill` writes a 0.7-amplitude sine into the left input and a linear-congruential noise sequence, scaled by 0.5, into the right input, then copies that noise into both sidechain key channels. `finite` scans both output channels for NaN or infinity. The CLAP test has the same two bodies, differing only in its `uint32_t` frame count. If one copy's seed arithmetic or scaling is changed and the other is not, the two formats would be driven with different signals, and comparisons between them would stop meaning anything.

I will move the bodies into a shared testing_support header, `tests/edition_fixture.h`, as `fillFixture` and `finiteOutput`. I will keep each file's local `fill` and `finite` as one-line forwarders so none of the call sites in the tests change. The shared functions have to accept both the `int32_t` and the `uint32_t` frame counts, probably through a template or a common integer type. They must also keep the exact sample values, so that any existing bit-exact comparisons against the tool's render still hold. A test should check that the shared fill gives the same samples for a given seed as before.